Destroying the VPN object while a connect or disconnect is still running in the background is unsafe. Those workers are fire-and-forget and can still be touching the object after it is deleted. A second problem: if the connection ends on its own just as the user asks to disconnect, the late "disconnecting" report can overwrite the end that was already reported, and the UI is left stuck. Teardown should wait for in-flight work, and the reported state should stay correct.

Right now Connect and Disconnect each create a std::thread on the static ConnectThread or DisconnectThread and detach it. A system_error is caught, and only the connect path logs it. The workers find the object through s_pInstance. Destroy just deletes this, and the destructor clears s_pInstance. A worker that has already copied s_pInstance into self keeps using it after the delete, and nothing waits for it. DisconnectThread also reads state and then calls SetState as two separate steps. An end reported by another thread between those steps gets replaced by STATE_DISCONNECTING.

Guarding each call with a flag is not enough, because the workers are detached and cannot be joined. So I will route both starts through a single helper that keeps hold of the worker and reports whether it started. Connect keeps its "开启ConnectThread线程失败" log on failure, and Disconnect stays silent on failure. Destroy calls a shutdown step before it deletes, so running workers finish first. I need to check that Destroy is never reached from inside a worker, since waiting on itself would hang. The std::thread and system_error includes then go away from this file.

For the state race, I will hold the notification lock around both the check and the SetState. It has to be a recursive mutex, probably because SetState takes the same lock when it notifies. The state_subject header is also moving under shell, so its includes need a look.

Tests should cover two things. First, Destroy during a slow connect must wait for the worker and leave no access to freed memory. Second, a reported end that races a disconnect must remain the final state.